When a user asks a chart for so many closest sets of pairs that they cannot fit in the memory allowed, nothing stops the request. The chart should instead reject the closest count up front, on the Closest field, with a message that gives the count, the megabytes those sets need and the limit. This matters because the request would otherwise try to take more memory than the chart is allowed.

Today the InputProblem struct has kinds for list problems, NotTwoOrThree for the pairs field and TablesTooLarge for three pairs over too many tooth counts. It has no kind for an oversized closest count, so the chart's reader has no way to report one. I will add a ClosestTooMany kind. I will reuse rangeCounts to carry the number of sets rather than add a second count field, and I will add a pairs field that defaults to 2, because the memory the sets need depends on how many pairs each holds. The message needs both numbers to compute its megabytes.

ReadGiven has to check the count with ClosestSetsFit after the tables check and point the problem at the Closest field. The message code needs a window sentence and a command-line sentence. Both round the megabytes up, so the figure is never less than the sets actually take. The switch in OptionProblemWords must also gain the new case. The job inputs should get the same check.

A test should pin down three things. A closest count that only just fits passes. One set more is rejected. For a count over the limit, the rejection carries the right count and pairs for both 2 and 3 pairs, along with the rounded-up megabytes.